Several screens load the campaign list from the qdmrktcmp table, and each one does it its own way: its own SQL, its own column choice, sometimes by field position. The campaign copy dialog runs a query kept in CampaignCopyQuery. This repetition makes ordering and field handling drift from screen to screen. Each of these screens should read campaigns from one shared source, so they all agree and future changes happen in one place.

Right now frmCampaignCopy::LoadData opens a forward-only Recordset on CampaignCopyQuery::CampaignsSql. For each row it builds a stack qdmrktcmp, calls LoadDataFromDS, and adds a row to ListView1. The row holds the name, type description, description and formatted effective date, and RecID is the key. Other screens repeat the same loop with their own SELECT: frmProcessMultiple, frmqdRemove, frmAdvancedListOps and ListBuilderFrame. ReportQueries already has a campaigns() helper that reads every column into connection-bound shared_ptrs, ordered by CampaignName. I'll move that helper into a CampaignList::read in the records layer and have every caller use it. I prefer that to adding another per-screen query. The copy dialog then loops over the returned shared_ptrs and uses -> for fields.

Error handling in this dialog stays the same: if reading throws HbqdError, the list stays empty and the method returns. One thing to check is that CampaignsSql returned all the columns LoadDataFromDS expects, in the same CampaignName order. If it filtered anything out, such as by type or Disabled, the copy list will now show extra campaigns. frmProcessMultiple handles that by filtering StandardList and Disabled == 1 in code, and this dialog may need the same. After the switch, CampaignsSql may be unused and can go. A test should check that the copy dialog lists every campaign, ordered by name, with the correct RecID keys, and that an unreadable database leaves the list empty instead of raising an error.